When a blog's server answers with a 307 or 308 redirect to a different server, the request goes there with its body, and an XML-RPC body carries the user's login. A secure address that redirects to plain http also still offers to continue. Both redirects should be refused. The error should name the old and new addresses and tell the user to change the blog's access point if it has moved.

Today `RedirectPolicy::decide` gives a 307 or 308 the same method and body, and it only drops credential headers when `sameCredentialScope` fails. Nothing stops a body from following the redirect to another host. A https-to-http redirect gets `InsecureDowngrade` with the full decision. `RESTCall::askAboutInsecureRedirect` then hands it to the `SecurityPrompter` so the user can still accept it. I want one place that refuses both cases. I add an outcome for a body leaving its origin and decide it after the method and body are known, with the downgrade taking priority. `RESTCall` then logs the refusal to the console and fails with an error that names both addresses, without the user info. Whether the prompter's redirect question is used anywhere else still needs a look.

Only a request that really carries a body should be refused. So `decide` takes a `withBody` flag, and `keepBody` is combined with it. `RESTCall` passes whether `m_requestBody` is empty. The flag defaults to true, so any other caller gets the stricter result. Origin needs a precise test. `sameCredentialScope` compared `port(-1)`, which made an explicit default port differ from no port. A shared `sameOrigin` treats a missing port as 80 or 443, and the same-scheme branch uses it. Tests should cover these cases:
- a 307 POST with a body to another host gives the new outcome, with the target filled in;
- the same request without a body follows;
- a 303 to another host follows, since the body is dropped;
- an explicit default port counts as the same origin;
- a downgrade that also carries a body reports `InsecureDowngrade`.